The number fields in the document settings and preferences dialogs (copies, refresh time) are now a custom number control rather than a plain spin box. The printers and list-commands tests still drive them as spin boxes and must follow the new control so they keep working.

The printers test fills in the document settings dialog by choosing media, sides and orientation from combo boxes. It then calls setValue(3) on whatever Copies() returns, and the file pulls in QSpinBox for that. The list-commands test does the same with RefreshTime() in the preference dialog, setting 1 and later 0. The accessors now probably return the project's own NumberBox type from console/core/NumberBox.h. So setValue and the QSpinBox include no longer fit. I am switching the calls to NumberBox's ShowNumber and including its header in place of QSpinBox. I am not casting back to QSpinBox, because that would fight the widget type the dialogs now expose.

The 0 case for RefreshTime matters, because the test relies on a period of 0 stopping the refresh. I still need to check that ShowNumber(0) actually gives the value the dialog's OK handler reads, and that it isn't clamped or treated as empty. The tests should keep pinning the same outcomes as before: the queue defaults pick up three copies, and a zero refresh period leaves the timer off after the next start.